Putting items back in their original places on a board sheet gets slow when many come back at once. This happens with undo, or when a moved selection is put back. Each item searches backward from the end of its list for its slot, so a large batch returning to early places costs roughly the batch size times the list length. Batches should cost about as much as the items they return, whatever order they arrive in. A lone item should cost no more than it does now. Item order on the sheet must stay exactly as it is today.

Today `CSheet::StoreInPlace` stores a copy at the tail and gives it a fresh place. If the original place is nonzero and smaller than that, it walks back from the item before the tail. It stops at the first item whose place is not above the target. If that item holds the same place, the copy stays last. Otherwise the copy moves right after it, or to the front when the walk runs off the head. The walk is as long as the distance from the end. When undo or a put-back returns dozens of items into a list of hundreds, every one of them pays that distance again. The items in a batch usually land near each other, so most of that work is repeated.

I plan to have the item list remember where the last put-back item went, as a position hint. The search then runs two walks in lockstep, one step each. One is the existing walk back from the tail. The other starts at the hint. If the hint's place is below the target, that walk goes forward until the next item's place is not below it. If the hint's place equals the target, the place is already taken. Otherwise it walks back from the item before the hint. Whichever walk ends first decides. A batch in ascending or descending order then costs a step or two per item. A lone item with a stale hint costs at most twice the plain walk. I keep the tail walk rather than trusting the hint alone, because the hint can be arbitrarily far off.

The edge cases matter. The forward walk must treat the freshly stored tail as the end, so it never steps past the copy itself. The hint is ignored when it equals `last`. A null `after` still means "first in the list". An item on the path that holds the same place must still veto the move in both walks, just as the plain walk does. The hint must never dangle, so the list has to clear it in `Detach` when that position goes and in `RemoveAll`. Any other path that frees list nodes probably needs a look too. After `MoveAfter`, the hint becomes the moved copy's position.

The two walks agree with the plain one only if places along the list are ordered. That is probably true but worth not relying on blindly. So the test drives a board sheet through many rounds: it takes up random batches, adds new items in between, and stores the batches back in sorted, reversed, shuffled and original order. After every store it compares the list of tags and places against a straightforward vector model of the old backward walk.